The free-end linking test covers only a lone segment and a closed ring. A line that almost closes but leaves a small gap is not covered. It should count as two free ends that link back to the same line, with no face on either side, and never as a ring.

FreeStartLinksToItself builds a lone segment and a closed triangle ring. It attaches a TGravoTopology, runs BuildLineTopology and checks LinksOf for each. For the ring it expects B to be 2 with FlagB set, and a nonzero face sum. Nothing checks a line whose last point sits close to, but not on, its first point. That is where node matching is most likely to go wrong: a tolerance or a snapping step could merge (40,0) and (40,0.5) and quietly turn the shape into a ring with a face. I want the expected behaviour fixed in a test rather than assumed.

I add a third line, a square whose last vertex stops at (40,0.5), into the same fixture. That way it shares the setup, and its index is probably 3, following the ring's 2. The test pins A = 3 with FlagA true and B = 3 with FlagB false, so each free end links to the other end of the same line. It also pins C and D to 0, so no face exists. If the topology code merges the near ends, the face or flag checks fail, and the matching code needs a look.